When a saved settings file holds a value that cannot be read, loading today skips the setters that should take that value, not just the value itself. A damaged startup menu or menu caption then leaves the control out of step with its menus and with what the host was told. For example, the control's current menu can disagree with the menu that is actually open, so a click on an item can name the wrong menu. A failed read should leave the member as it stands and still push that value through its setters. The outcome should match a file that simply lacks the value.

In `LoadSettings` each piece of work runs inside `Step`, and a failure is contained to that step. Several steps bundle a read together with the setters that consume it. The caption block reads `sMenuCaption_` and calls `MenuCaption` in one step. The startup block reads `lMenuStartup_` and calls `MenuStartup` and `MenuCur` in one step. So when `ReadText` or `ReadInt32` fails, for instance on a string where an int32 is expected, the setters never run. The member keeps whatever it held, but nothing downstream is updated and the host gets no notification. After a failed startup read, `MenuCur` is never called. The control's idea of the current menu then probably differs from what its menus collection has open, and a later click reports a menu that is not the open one.

The fix is to give each read its own `Step` and call the setters outside it, using the member as it stands. A damaged value then goes through the same setters as a missing one, with the member as it stands in place of the default. The control goes through the same setters and sends the same notifications. I don't want to add per-call fallbacks inside the bundled steps. Splitting the steps makes the rule uniform, and I'll state it in a comment above the function. `MenusMax(ReadInt32(...))` is different: the read feeds the setter directly, with no member in between. If that read fails, there is no value to set, so the setter is skipped with it. That deserves its own comment.

The same reasoning applies to the cache picture. Its width, height and back colour currently share one step, so one failing call skips the others. I'll set each on its own step. The setup uses `picMenu_->Width()` and `kCacheHeightAfterResize` as before. I should check that dropping the explicit position from `Move` doesn't matter for the cache.

For the test, I'll load two files that share menu counts. One has an unreadable `MenuStartup` and `MenuCaption2`. The other omits the caption and stores a startup menu of 0. The host notifications from both loads must be equal. On the damaged control, menu 2 keeps its prior caption, and `MenuStartup`, `MenuCur` and the collection's `MenuCur` all read 0. A click where an item would sit produces no event. After the application opens menu 3, the same click reports menu 3, item 1. The click handler should also check that the menu it names is the open one.